The programme guide window is hard to use without a mouse. Tab stops at every cell of the table. Enter does nothing. A programme's description appears only as a mouse tool tip. The start and end columns are too narrow for 12-hour times with AM/PM. Long station names are cut off, and there is no way to read the full name. Choosing a programme whose station is hidden in the main TV list, because of another country or a filter, silently plays nothing. Keyboard users need to read descriptions and pick a station with Enter. Times and names should be readable, and picking from the guide should always play the station.

Today TfrmEPG builds lvEPG as a single-selection QTableWidget with fixed-size columns and no word wrap. The table keeps Qt's default tab key navigation, so Tab moves through the cells instead of leaving the table. Choosing a programme happens only through cellDoubleClicked, which calls lvEPGCellDblClick. fillTable puts the description (PlayTitleMore) into column 4 and also sets it as the tool tip of every non-station cell. That is all a mouse user gets, and a keyboard user gets nothing. Column 0 is coloured kDark and has no tool tip at all. The time columns keep whatever width the layout gave them, which probably suits "20:15" but not "8:15 PM".

For the keyboard, I add a word-wrapped plain-text label, labDetails, below the table. I make it selectable, give it at least three lines of height and align it top-left. It shows column 4 of the current row, updated from currentCellChanged through a small showDetails(row) that clears the label for row -1. fillTable already selects row 0. I also set the current cell to (0, 1) and call showDetails directly, because setting the cell may not emit the signal when it is already current, and an empty table must clear the label.

For Enter I install an event filter on lvEPG. It catches Return or Enter, with no modifier other than the keypad one, and runs lvEPGCellDblClick through handler so the window closes properly. Overriding keyPressEvent would need a subclass, while the filter keeps everything in TfrmEPG. I turn tab key navigation off so the table is one tab stop, then set the tab order explicitly: btnNow, btn2015, lvEPG, btnClose. ElideRight makes cut-off text visibly truncated.

For widths, I measure with the table's font. The time width starts at the advance of "00:00" plus 14 and grows to the widest start or end text plus 14. Both time columns then get at least 55 + 3. Station cells get their own name as tool tip only when the text advance plus 8 exceeds column 0's width. Other cells keep the description tip. I am dropping the kDark foreground on column 0; that colour probably came from the old fixed palette, but I should check it.

actEPGExecute finds the station row by name in lvStations_TV's model. When the station is missing, it returns and nothing plays. I add an optional showAllStations callback with an empty default, so existing callers still compile. If the first lookup fails and the callback exists, I call it and search again. The caller in the main window still has to pass a callback that widens the TV list to all stations, and that wiring needs a look.

Tests should pin down several things. The label starts at the first sorted row's description and follows Down presses. Return accepts the dialog with the right SelStation. Under a "h:mm AP" format each time column is wider than its text. A station tool tip appears exactly when the name does not fit. A station outside the shown list triggers the switch and plays.